When the main window is pinned ("keep on top") and the skin dialog is open, a click on the page of the main window lifts the main window over the dialog. The dialog has no task-bar button, so the user has no easy way to bring it back and may think it closed. The dialog should stay above the pinned main window after such a click. The click should still activate the main window and give the page the keyboard, as it does now. Clicking back and forth between the page and the dialog should keep working each time.

Pinned, both the main window and the skin dialog are top-most, and in that layer the window activated last comes first. Today FrmMain::OnMessage only uses WM_ACTIVATE and WM_SETFOCUS to hand the keyboard to the page. Nothing stops the activated main window from moving ahead of the dialog. On Wine without a window manager this happens a moment after the activation, and no message arrives to say so. Reacting to WM_ACTIVATE or to a z-order change in WM_WINDOWPOSCHANGED is therefore not enough on its own. I plan to also check again on a short timer after each change of activation.

The fix moves the main window just below the dialog with SWP_NOACTIVATE, so activation and focus stay where the user clicked. An alternative is to raise the dialog, but Wine ignores a request to lift a window with a hidden owner over another. The move must happen only when both windows are top-most and the dialog is visible. Placing the main window after a non-top-most dialog would drop it out of the top-most layer. If the dialog is already ahead of the main window in the z-order, nothing needs doing. The existing focus handling must still run on activation. It should still skip activations that arrive while the window is minimized.

The test needs a real click on the page, not SetActiveWindow. It waits until the main window is foreground and then pumps long enough for any delayed restacking. It then checks four things: the dialog is above the main window and is what lies under its own centre; the main window keeps the foreground; the focus is inside the page; both windows stay top-most. Clicking the dialog's text box must then give it the foreground and focus without changing the order. I run two rounds to show the fix holds more than once.